The end-to-end test that connects the control client's window to a running service no longer fits the window. The window now leaves talking to the service to a separate session object and no longer hands out its generated form, so the test reaches into internals that are going away. It also keeps its own copy of the quiet, box-recording window subclass, which the window unit test duplicates in a slightly different form. The test should keep checking the same behaviour, over TCP and the local socket, through the window's new public surface and one shared quiet window.

Today the test defines its own QuietWindow inside an anonymous namespace. It overrides showInformation and showWarning to record each box as "title|text" in a boxes list, and it overrides askPassword to refuse. It gets at the widgets through window.form(), a raw Ui::MainWindow pointer, picks radioButtonLNP or radioButtonTCP, and fills in the host and port. To create the job on TCP it emits window.sendRequest. It then waits for the job row, the log line and the process list, and checks the empty overview after disconnect.

The window's header no longer offers form() or client(). It now returns a ServerSession through session(), and the tray icon and options menu live elsewhere. The sendRequest signal probably moves to the session as well, so the test has to emit session()->sendRequest. Including net/ServerSession.h in place of net/Client.h follows from that. mainwindow/MainWindow.h does not need to be included directly any more once the quiet window comes from a shared header.

I could patch the local subclass and keep it. But the window unit test carries a richer QuietWindow with passwordAccepted, password, passwordAsked and a tray switch, and it is dropping its copy too. One shared quiet window means one place to follow the window's virtual hooks as they change. The shared one accepts the password by default, so this test sets passwordAccepted to false before setUp. That keeps the old answer of refusing the prompt, and with it the check that no box appears. For the widgets I use a small accessor that takes the window and returns each widget by name, the same one the unit test holds. Tests then stop depending on the generated Ui header, and the window does not have to expose its form again.

The accessor is a local const object, not a pointer. The logHas lambda therefore captures it by reference. That is fine because the lambda is only called inside the QTRY macros, while ui is still alive. Each former ui-> access becomes a call, including topLevelItem(0)->text(2) and the log table's two columns. The local case still skips when the window is not administrator, and that check still comes after restoreSettings, as before. Only the TCP run sends the Create request. The local run presumably relies on a job already present, and I keep that split.

The build probably needs the shared quiet window and widget accessor added to this test target, since it no longer compiles its own subclass. It also needs to link whatever now provides ServerSession. I should confirm the accessor's names match the form's object names, such as scheduleView, tableWidgetLog, listWidgetProc and comboBoxServerHost.

What the test must keep pinning down does not change. Connecting reaches isConnectedToServer within the timeout. Exactly one top-level job appears, with the escaped name shown as "Nightly & backup", and it has one task child. A log row containing " has connected to the server" has a non-empty time column. The process list fills, and no information or warning box was raised. After on_pushButtonDisconnect_clicked the window reports disconnected and the overview is empty. Both data rows, local and TCP, should still run through this same path.